When writing a GIF fails, the caller learns only that it failed and gets a message string. It cannot tell an empty picture from running out of memory, from a picture too large for a GIF, or from a file that cannot be opened. The caller that writes each output file needs that cause, and the system error number where there is one, so that the user is told what went wrong and what might fix it.

Today WriteGif returns a bool and, through the small Fail helper, copies a reason string into an optional out-parameter. It does this for three cases: an invalid picture, gif.Create returning null, and gif.Save failing. CxImage's Save now reports a structured result with a cause, an error number and a reason. So the cleanest course is for WriteGif to return that same result type and pass on whatever gif.Save gives back, rather than keep the bool and lose the detail. Rebuilding the cause afterwards from message text would be fragile. With the change, the out-parameter and the Fail helper have no work left, so I drop both. The empty-picture message text stays the same and moves into a named constant.

The two failures that happen before saving have to be classified here. An invalid picture is simply EmptyPicture. A failed Create is harder. The 8-bit working copy can break the memory limit, but only at dimensions that no GIF can hold anyway. So I compare width and height against kGifLargestSide: if both fit, the cause is OutOfMemory, otherwise PictureTooLarge. In both cases the error number is 0 and the reason is gif.GetLastError(). The per-file WriteFile caller has to change as well. It should take the cause and error number into its failure record. When LoadFromDeviceBitmap fails, it should call that EmptyPicture if the bitmap is empty and OutOfMemory otherwise. Tests should cover each cause: that it is reported, with its error number, and that no file is left behind. The success helper should check Succeeded() and print the reason when it fails.